The test that checks clip property setters evaluate their value before looking up the clip does not actually prove anything. Its getters could be silently ignored and it would still pass, because it only checks that "done" is printed. I want the test to show that each getter really runs and removes the clip mid-assignment, for colorTransform, Color.setTransform and filters. I also want the same guarantee for plain display properties such as _x and _name, whose values are converted through valueOf and toString. A clip removed during that conversion must not crash the player or receive the write.

Right now SettersReadTheirValuesBeforeTheClip registers getters on an object with addProperty and passes Num(0) as the setter argument. The getter calls removeMovieClip on c and returns 2. The test then assigns the object to transform.colorTransform, to Color.setTransform and to filters, and expects only "done". Nothing checks that the getter was entered. If addProperty rejects a setter that is neither a function nor null, which is probably how it behaves, the properties are never installed. The assignments then read plain undefined values, and the test passes no matter which order the setters use.

To make it honest I pass null as the setter instead. That is probably what a raw push record with type byte 2 produces. I also make the getter trace "removed" before returning. Each getter call then leaves a line in the output, and the expected output counts exactly how many times the clip was removed mid-set. I prefer this to comparing clip state afterwards, because the clip is gone either way. The trace is the only direct evidence that removal happened during the value read.

I also extend coverage to the simple display properties. After recreating c, I assign an object whose valueOf is the same getter to c._x. After recreating c again, I give that object a toString getter and assign it to c._name. Numeric conversion for _x and string conversion for _name both run user code. The clip lookup has to happen after that conversion, or at least tolerate the clip disappearing. If the setters for _x or _name currently resolve the clip first, they need adjusting so that the conversion runs before the placement lookup, matching what the comment says about the transform setters. I still need to check that.

The expected output becomes five "removed" lines followed by "done". There is one each for the redMultiplier read, the ra read, the "0" element read through length 1, the valueOf call and the toString call. That count fixes both that every getter fires exactly once and that nothing throws or stops after the clip is removed.